Some saved configuration files will not restore. A text parameter can be written out when it fills its whole fixed field, because such a field needs no terminator. On reading back, though, that text is refused as one character too long. Any text the keyword command can store should restore from the file.

Right now ZyConfigArg::setString rejects any text whose length is at least myMaxStrLen, since it assumes the buffer has to hold a terminator too. The text-parameter case in makeArg passes entry.size as the max length. Its comment says a restored text must leave room for its terminator inside the field, so a full-width text gets stored but can't be read back. writeSection warns about exactly this mismatch.

Shrinking the field or the keyword limit would break existing values. Instead I'll add a per-arg flag, setTextMayFill, and a getMaxTextLength helper. The helper returns maxStrLen when the flag is set, and maxStrLen − 1 otherwise. When maxStrLen is 0 it returns 0, which avoids wrapping below zero. setString and the writeFile warning both use this helper, and copyFrom has to copy the flag. Buffered text keeps its size+1 buffer with the flag off. Tests should check that a text filling the whole field restores, and that one longer than the field is still refused.